Replaying a recorded demo has to rebuild the same world the recording was made in. Today the world generator always takes its seven parameters from map.txt, so a replay silently uses whatever map.txt holds now. If that file has been edited, or is missing, the replay diverges from the recording. A demo should replay its own world, whatever map.txt says.

TMap::Loadtype opens mapParamsFile (which defaults to "map.txt"), reads the seven generator parameters into the globals pathCount through roomChance, and reports through *opened whether the file could be opened. When the file cannot be opened, every parameter reads as 0. The demo header carries the parameters the recording used, so the entry code needs a way to hand them in before the world is built. I will add a global, mapParamsGiven, an optional array of seven values, declared beside mapParamsFile in the header. When it is set, Loadtype copies the seven values in the same order, sets *opened to true and returns 0, and it never touches the file.

I could instead write the demo's values out to a temporary file and point mapParamsFile at it. That would make a replay depend on a writable directory and on parsing text the replay already holds, so it is worse. The order has to match between the header and the globals: pathCount, both lengths, both widths, roomSizeMax, roomChance. A test should replay a demo while map.txt holds different values, or is absent, and check that the same grid comes out. A second test should check that the normal game still reads map.txt when no demo is given. While I am in this file I am also joining ClampCell onto one line.